The settings dialog builds its picture list from a "*.bmp" name filter on QDir. That filter pulls the regular expression engine in at start-up. The list should stay exactly the same: only regular files ending in .bmp in any letter case, sorted by name without regard to case, and nothing for a missing folder. It just needs to be built without that cost, and it should be testable on its own.

Right now TfrmEinstellungen::FormCreate builds a QDir with the name filter "*.bmp", sorting QDir::Name | QDir::IgnoreCase and filter QDir::Files. It returns early when the folder does not exist, leaving FormActivate to report that, and otherwise adds entryList() to FileListBox_. The name filter is the costly part, because wildcard matching goes through the regular expression engine. So I will move the listing into daten as a small function, Bilddateien, that lists with the same filter and sort flags but no name filter. It then drops every entry that does not end in ".bmp", compared case-insensitively with endsWith. For a missing folder, entryList already gives an empty list, so the exists() check can go, and FormCreate just adds whatever comes back. The comment there should keep the note that FormActivate reports a missing folder.

The test should pin down several behaviours. Mixed-case extensions like .BMP and .Bmp are kept. Names such as .png and .bmpx are rejected, since the match is on the end of the name. A folder called d.bmp is excluded because only files are listed. The order is case-insensitive, so A, b, C. A nonexistent path gives an empty list.